The bill barcode reader cannot read a phone's photo of a bill. A 50-megapixel photo is larger than Qt will decode in one go, so picking it, or naming it with --barcode-image, reads nothing. With a camera present, a named picture is also not read at once, and a camera that fails to start leaves the user with no useful words on screen. I want large photos read at a size zbar still handles, a named picture read whether or not there is a camera, and a reader that falls back to asking for a picture when the camera cannot be used.

Today the reader talks to Qt Multimedia directly. It checks for a camera with QMediaDevices::videoInputs, and the tests build QVideoFrames from QImages through videoFrameFromImage so they can feed them to feedVideoFrame. A picture file is probably loaded whole into a QImage and then scanned. That works for the small PNGs the tests draw. It fails for a real phone photo. A 50-megapixel colour JPEG (8660 by 5774) comes to about 200 MB as Qt holds it, which is over Qt's 128 MB allocation limit, so the load returns a null image and the bill is never read. Separately, the named picture path only serves the no-camera route, and nothing covers a camera that is present but will not start.

My fix caps a scanned picture at 2048 pixels on its longer side. A barcode that spans a third of a photo still has two to three pixels per bar at that size, which zbar reads well. I decode JPEG straight to that size with QImageReader::setScaledSize, since libjpeg scales while it decodes and the full-size photo never exists in memory. I could raise Qt's allocation limit instead, but that would let a 200 MB buffer appear on a phone for a picture we shrink anyway. Scaled reading in other formats still decodes every pixel, so there is nothing to gain from it. I read those whole, under the limit, and scale afterwards. A PNG over the limit is simply refused, which is acceptable because phones save JPEG. I expose readPicture and maxScanSide so the test can check sizes without hard-coding 2048.

The camera side is moving behind a media module that loads when the reader first looks for a camera. The reader's header will no longer know QVideoFrame, so feedVideoFrame takes a QImage and the tests pass drawn codes directly. I also want to pin down the behaviour around it. When the module is missing, there is no camera and the picture route must still read the bill. When the camera fails to start, the reader shows the no-camera wording and keeps the choose button. When a named picture is set, it is read at once even with a camera, and the camera is not started. Two test hooks, setCameraStartFailsForTesting and MediaModule::setModulePathForTesting, make these states reachable, and TearDown has to reset both so later tests are unaffected.

Writing the test photos is its own problem. I cannot draw a 50-megapixel page as a QImage in the test, because that hits the same limit. I'll build the page row by row instead: a white row with the scaled-up barcode copied into the middle rows. Those rows stream into libjpeg for the JPEG. For the PNG I build the chunks by hand and pass each filtered row through one zlib deflate stream, with Z_FINISH on a final empty row, so memory stays at one row plus the compressed output.

The decode test covers three cases. A 50-megapixel JPEG must come back at maxScanSide by the proportional height. I allow one pixel of slack because scaling may round, and the scanner must still read the bill code from it. A 36-megapixel PNG, 144 MB decoded, must come back null. A 1200 by 800 PNG must come back unchanged.

The screen tests check the rest. A 50-megapixel photo named with a camera present fills both bill and payment identity, with a generous 30-second wait for the decode. A truncated JPEG header must show "تصویر خوانده نشد" and keep the choose button. The failing camera and the missing module must both show "تصویر بارکد قبض را انتخاب کنید", and the existing camera test should also assert the camera wording and the visible choose button.